The update-notifier tests rely on fixed sleeps, such as waiting 100 ms for a stray updater start to finish. On a busy machine these sleeps are flaky, and elsewhere they only make the tests slower. The tests should wait on real conditions instead. Sleeps should stay only where nothing observable can confirm an absence, and those should say so.

In `watching()`, once the notifier stops watching, the test sleeps 100 ms so that a start begun before the announcement can finish writing. It then takes `calls().size()` as the baseline. If that write lands after the 100 ms, the baseline is too low and the later comparison fails. The notifier already counts its own starts with `updaterStarts()`. So I can read that count as the expected total and `QTRY_COMPARE` until `calls().size()` reaches it. That waits until the count is reached, checked every 50 ms, with no fixed guess.

The three-interval wait afterwards has to stay. Nothing signals a look that never happens, so only elapsed time can show its absence. I comment on why it stays, and I also check that `updaterStarts()` has not grown. That catches a start even if its written record is slow to appear. The 50 ms wait in `failureShownOnceThenQuiet` is the same kind of absence check, so it gets the same comment rather than a condition wait.